The batch report code is formatted unevenly. A one-line forwarder, Warnings, is spread over four lines. The concatenation that builds the TableReport header breaks at odd places, and one of its lines probably runs past the project's line width. The SweepTable header splits early for no reason. The file should be laid out the way the project's formatter wants, matching the code around it, so that a formatting check passes and later edits stay small. The report text itself must not change at all.

This file builds the batch mode's text reports. Warnings only forwards to IntervalWarnings, yet it is written as a full braced body. In TableReport, the header line joins the arrival distribution name, the arrival rate, the service distribution name, the service rate, and the server and place counts. Its breaks fall mid-phrase. The first wrapped line is probably longer than the configured limit, and the next ones are short. In SweepTable, the service distribution name and the " service" literal sit on separate lines even though they fit on one. Nothing here is a behaviour problem. The layout simply does not match what the formatter produces elsewhere, and other files in the project are being brought into line in the same pass.

I let the formatter decide the layout rather than hand-picking breaks, so the result is stable the next time anyone runs it. Warnings collapses to a single line, as short functions are written elsewhere. The TableReport header is rewrapped so that each line pairs a value with the translated phrase that follows it. SweepTable's two pieces are joined onto one line. Every operand keeps its position and order in each concatenation, and every WAITLINE_TR context and string stays as it is. Both the report text and the translation catalogue are therefore untouched. I check the joins for one thing in particular: that no "+" or literal is dropped or duplicated when lines merge. A lost " per second, " would change the output without any compile error.

No new test is needed. The existing tests that compare TableReport and SweepTable output should still pass with identical strings. Running the formatter over the file afterwards should leave it unchanged.